Today, writing outputs into a folder is only atomic against a clean failure. If two runs target the same folder at once, they can trample each other. A run killed partway through moving its files in can leave the folder half old and half new, and it leaves stray staging folders behind. Nothing is flushed to disk first, so a crash can also leave empty or truncated files.

I want one run per folder at a time, with a clear refusal for the second run. Outputs should be durable once reported as committed. A killed run should be finished or cleaned up by the next run, and the next run should say so. Separately, a reader that closes the pipe early should make the program stop cleanly and quietly.

Right now OutputSet::Open creates the folder and a ".robot-demo-" staging folder inside it. Commit clears this program's earlier outputs (IsOwnOutput), parking them under an aside name, and renames the staged files in. If that fails, it puts the old ones back as far as it can. That covers a failure the process sees. It does nothing for a process that dies, or for two processes racing. The renames are not preceded by any fsync, so after power loss a renamed name can point at data that never reached the disk. A SIGKILL between the clear and the moves loses the old set and leaves only part of the new one. The staging folder then stays behind forever, because only the dying process knew about it.

For exclusion I'll open the folder itself and take a non-blocking exclusive flock on it. I keep that fd in lock_fd_ until Commit or Abort. A lock file would be another name to clean up and to exclude from IsOwnOutput. A flock on the directory fd goes away by itself when a killed process dies, which is the property I need.

For crashes I'll add a journal, written in this order. SyncStaged fsyncs every staged file. Then the list of new names goes into a journal inside the staging folder, with a header line and an "end" line, and is synced. Only then do the moves start, and the folder is fsynced after them. Under the lock, the next Open looks at leftover staging folders. One with a complete journal means a move was underway, so Open finishes it with the same MoveIn path and notes that on stderr. One without a journal, or with a truncated journal, never started moving, so Open removes it. That makes kStagingPrefix needed by the repair scan and possibly by other code, so it moves out of the anonymous namespace and becomes an extern in the header. Directory fsync can fail with EINVAL or ENOTSUP on some file systems; I'll treat that as success, since the files themselves are already synced.

StagedFile gets the same treatment: fsync before rename, the folder synced after, and leftovers of killed runs removed on Open. SIGPIPE becomes ignored in main, so Print and NoteStdoutError notice EPIPE, StdoutPipeClosed lets the run unwind and clean up, and main re-raises SIGPIPE at the end.

Tests should pin several behaviours. A second Open on a held folder fails. A staging folder with a complete journal is finished by the next Open, with the stderr notice. One without a journal is just removed. A truncated journal counts as no journal. A folder the user owns, with unrelated files, is left untouched throughout.